The data grid has several rough edges. Screens that set column captions, footer sums or column buttons by field name before the query is first opened get nothing, because the names do not resolve yet. Clicking a column header does not sort. A click on the current cell opens the editor, but the view's own click trigger can also fire after a pause. Destroying a grid while a cell editor is open can crash. Footer text and values come back for columns that have no footer sum. Named setup should work at any time, and these interactions should behave predictably.

Every by-name lookup in the grid goes through `query->table().indexOf(name)`. That covers `applyColumns`, `setFooterSum(QString)` and `setColumnButton(QString)`. Before the first open, the table probably has no columns, so a screen that configures its columns in its constructor gets -1 and the setting is silently dropped. The query itself knows its declared fields through `fieldIndex`. I want one private helper that tries the live table first and falls back to the declared fields, and the three callers will use it. The table stays first because, once the query is open, its column order is what the model indexes by. I am assuming the declared index matches the later table index; that still needs a check against how the query builds its table. I will keep the helper in `DataGridPrivate` next to `fieldCount` and declare it in the private header.

Sorting by header click does not work, and the cause is `view->setSortingEnabled(false)`. We disable it because we sort ourselves through `sectionClicked` and `onHeaderClicked`. But on a tree view, turning sorting off also turns off clickable sections on the header, which undoes what `FilterHeader` set in its constructor. The fix is to switch clickability and the sort indicator back on after that call, and to note why. The other option, turning sorting on, would let the view sort on its own and fight our engine.

The editor opening is doubled. The `clicked` handler already opens the editor at once when the clicked index is the current, editable, non-checkbox cell and no editor is open. `SelectedClicked` in the edit triggers does the same after waiting out a double-click interval. That gives a delayed second attempt and a visible lag. I will drop that trigger and keep double-click, edit-key and any-key. While I am in the handler, I will add braces around the body of its multi-line condition.

The destructor crash: the destructor only disconnects the query connections. The child widgets are torn down later by the base class, probably after `d` is already gone. An open editor that loses focus while it is destroyed calls back through the delegate into `d`. Deleting the direct child widgets in the destructor body, while `d` still exists, avoids this. Using direct children only is enough, because each one takes its own subtree with it. In the header, I will build the placeholder label in the initializer list so it exists before any setter that might trigger a relayout. The tri-state filter button should count the whole of its rect as a hit, so a click on it is never lost.

`footerText` and `footerValue` currently ask the engine for a sum on any column. That fills `footerCache` and reports totals the user never asked for. Both should check `footerFields` first and return an empty string or `nullopt`.

Tests should cover these cases. Set captions, a footer sum and a column button by name before the first open, then open and check that they apply. Click a header section and check that it reaches `onHeaderClicked` and shows an indicator. Click the current editable cell and check that exactly one editor opens right away. Destroy a grid with an editor open and check that it does not crash. Ask `footerText` and `footerValue` for a column without a sum and check that they return nothing.